tallowin-check should speak the user's language. Its messages about the shared queue (queuing articles, reading the queue, writing the queue's reports, and a worker claiming, resuming, losing, releasing and finishing articles) should appear in Chinese when the user runs under a zh_* locale and in English otherwise. These lines should read the same way as the tool's other messages, and they should show article names and numbers intact. Anything other programs read must stay the same: the list of queued article ids on standard output, the queue-status counts, and the JSON report's keys stay in English.

In this file, every message to standard error is built with QCoreApplication::translate under the "tallowin-check" context. Each std::string is first wrapped in a QString by a small helper, Q, and the result goes to Say, which takes a QString. Where a message mixes text and numbers, the values are passed through chained .arg calls, for example the claimed line with the job's name, id and attempt count, or the robot-check line with the name and the cool-down in seconds. The header now declares Say as taking a std::string, and the translation layer lives in cli/Language.h with Tr. So this file has to move to that layer or it no longer fits Say. It also needs it to follow the locale the same way the rest of the tool does.

I will replace each translate call with Tr under the same "tallowin-check" context, so lupdate still gathers the strings into the same context as the main program's usage texts and the segment lines. Tr's result takes std::string and integer arguments directly. That lets the Q helper and the QCoreApplication include go, and the file stops shuttling strings through QString. The values (team.Shown(), WorkerName(), error details, folder paths, error.message()) are already std::string, so they go in as they are.

Where the old code chained .arg, I will fold the values into one call: the name with the id and attempts, the name with the check number, the name with the unread count, written with the folder, and the queued count with the store. This is more than tidiness. With chained QString::arg, an article name containing something like "%2" gets read again as a placeholder by the next .arg. Article names are file names chosen by the user, so that can really happen. A single call that fills every marker in one pass avoids it. I still need to confirm that Tr's arg really substitutes in one pass, and that it formats job.id and *job.check as numbers whatever integer types they have.

One source text changes wording: "the team store does not answer" becomes "the team's store does not answer". Since the source text is the lookup key, the Chinese catalogue needs an entry for the new wording, or that line would fall back to English. The translation file as a whole probably needs regenerating and filling in for every string here. I will check that each message in this file has a Chinese entry.

I will deliberately leave standard output alone. The id-tab-name lines printed after queuing and the "waiting", "running" and "done" counts of the status are data for scripts, so they stay English and unformatted. Only the standard error lines go through Tr. The exit codes (kUsageOrInputError and 0) and all the control flow around lease loss, release and cool-down stay exactly as they are.

A test should run the queue commands with a zh_CN locale and check that the standard error messages come out in Chinese. Under a C or en locale they should come out in the English source text. In both cases standard output should be byte for byte the same. It should also queue an article whose name contains a percent sign followed by a digit and confirm the name appears unaltered in the "queued", "claimed" and "done" lines. It should check that the robot-check line shows the cool-down as whole seconds. Finally it should check that the changed store-unreachable wording still has a Chinese translation.